Each film worker class (electroplating, isotropic deposition and etching, Moore-neighbourhood etching) keeps a private front object only to forward its run call and its pass, step and strip getters by hand. That repeats the same boilerplate in every worker. The goal is to drop the repetition and keep each worker's public interface exactly as it is today.

Right now Electrodeposition holds an IsotropicFront member named front. runDeposition calls front.run(error), and getPassCount, getPassesRun and getStripCount each pass straight through to the same-named getter on front. IsotropicFilmDeposition, IsotropicFilmEtching and MooreNeighborhoodEtching repeat that pattern over IsotropicFront or MooreFront. None of these classes adds any state or logic beyond the forwarding. I'll have Electrodeposition inherit IsotropicFront privately and re-export the getters with using-declarations. Private inheritance keeps run and the rest of the front hidden from users. Public inheritance would expose them, and that is something I don't want. runDeposition stays a named wrapper so callers are not affected.

The constructor probably initialised front in its member-initialiser list. That now has to initialise the IsotropicFront base instead, and I still need to check it. A test should check that the getters still return the same values after a run, and that runDeposition still reports its error text on a bad thickness.